The sound layer and render device read their window from a shared global. Tests have to poke `mainWindow` before init and clear it after, and that hidden coupling is easy to get wrong. Callers should be able to pass the window explicitly so each subsystem's dependency is visible at the call site.

Right now `SoundInit` takes only a clock. It checks the global `mainWindow` and returns E_FAIL when that is zero. Every test that starts the sound layer therefore sets `mainWindow = 1` first and resets it to 0 on teardown. The render side has the same pattern: `initRenderDevice` and its helpers use a global `renderState`, and the window comes from `createMainWindow` as a bare truth test. I want the window handle to be a parameter: `SoundInit(window, clock)`, still failing on a zero handle. The render calls should take the window and an explicit `RenderState`. That is better than keeping the global and merely documenting it, because tests then stop mutating shared state behind the code's back.

For this sound test file, the existing id-numbering test re-inits with 1 after `SoundShutdown`. The main-window test simply passes 0 and still expects E_FAIL, instead of clearing the global. The fixture setups in the other sound suites drop their `mainWindow` assignments. Production callers of `SoundInit` probably need to pass the real handle, and that still needs a look.